When a CSV import's preview summary is shown, it says nothing about the Names E-File. Saving afterwards still rewrites that file beyond the changed names: it drops lines past the last unit, adds empty lines for units that have none, and turns LF line ends into CR LF. Users should be told this in the preview summary before they save, as the command-line import's summary now does.

Right now CCsvImportDialog::preview() builds its summary from the change counts and the refused count, ending with "Nothing would change." when nothing changes. It then sets the label and the preview text. A save writes exactly one CR LF line per unit to the Names E-File, so a file with extra lines, missing lines or LF endings gets changed without warning. The command-line path already prints NamesSaveNote for the path NamesPathFor gives, so the dialog should use that same helper. Repeating the line counting in the dialog would be wrong.

I work out the path from doc_.settings.textSuffix and doc_.settings.eFile(game_), and the unit count from doc_.unitCount(game_). The note is in UTF-8/std::string and holds a file path, so I convert it with FromPath, which probably comes from text1252.h. I add it after a space only when it is not empty. An unreadable file or a clean one gives an empty note, so the summary stays as it is. The dialog needs the equip/efile.h include, which probably declares these helpers. The CLI test already covers the dropped lines and the LF line ends that the note names, so the dialog only has to append it.